The version file that the server publishes gets trusted as it stands. Sometimes it holds nothing, or several lines, or control characters, or stray bytes that are not valid UTF-8. In those cases the window can compare against or show a nonsense version. A published version should count only when it is a single line of printable text. A trailing line end and blanks around it are acceptable, and UTF-8 letters must still work. Anything else is refused with a reason that can be reported.

Today the Version code can say whether a string is orderable and can clean text. Nothing decides whether the raw bytes fetched from the server are a usable version at all. I am adding Version::readPublished(bytes, &version, &reason). It chops one trailing "\n" or "\r\n" and decodes the rest as UTF-8 through a converter state, so that invalid or incomplete sequences are caught rather than silently replaced. It then requires every code point to be printable. A second line end, an inner newline, a tab, a zero byte or 0x01 all fail with "is not one line of printable text". After that I run the existing clean, and an empty result fails with "is empty". On success the function writes only the cleaned text. Checking before cleaning matters, because otherwise a tab or a second line could be trimmed away and the bad file would pass.

The unit test should pin the accepted forms: plain, LF, CRLF with surrounding blanks, and accented UTF-8. It should pin the refusals: empty input, a lone newline, two lines, two line ends, a control character, a tab, 0xff and an embedded zero byte. On refusal it checks only that a reason is given; it does not check that the output stays "untouched". The caller in the main window probably still needs to report that reason; I need to look at how it uses the downloaded version.ver.